The main menu offers no way into writing practice. Players can only reach the games and records. A practice entry is wanted beside the player list, with its own small animated clip and a short sound for a correctly written stroke. That needs matching assets listed and generated.

The asset list currently names nine sound effects, each with a length, and the seven game animations with their frame counts. Nothing exists for a writing-practice entry. The menu is going to put a clip at a fixed size beside a caption and play a short "stroke right" cue, so both files have to be declared here. The asset generator also has to produce them, or a fresh install will lack them. I'm adding Kaku.wav at 0.5 to Sounds. I'm keeping the clip out of Animations as a separate PracticeAnimation of 32 frames, with a PracticeAnimationSize of 64 by 40.

Keeping it separate matters because Animations is probably indexed by game number. Appending to it would likely break that mapping or add a phantom eighth game. The animation writer therefore has to save the practice clip explicitly after the loop, at the same AnimationRate, and report it. The sound writer needs a new kaku generator as well as a kaku entry. Tests should check that writeAll yields Kaku.wav and Kaku.AVI with 32 frames. They should also check that the game animation count is unchanged.